Saving or loading a device configuration has no way to ask the user which data to include. The user should get a dialog listing the entries, all ticked at first, where they can untick some or cancel. A run without windows should keep every entry and not block.

Right now the shell interface offers tool windows and the server form, but no way for core code to ask which configuration entries to take. The main form is about to wire configuration save and load to a progress log window and a selection step. That selection has to go through the shell, because only the Qt shell can show a dialog. I'll add a virtual SelectEntries to IAppShell. It takes a caption, a root text, and (name, image index) pairs, which stay plain standard types so the interface doesn't depend on the devices' entry type. It returns false for Cancel and fills kept with the names still ticked, in their original order.

The default body serves the headless loop. It clears kept, copies every name, and returns true, so no shell has to override it. Clearing first matters when a caller reuses the vector. An empty entry list should still return true with nothing kept. Tests should pin down that the default keeps every name in the given order and replaces earlier contents. The Qt shell overrides the method with a real dialog, which probably still needs checking for Cancel and for unticked entries.